The VST3 editor always opens at the panel's fixed 1x size, so on a high-DPI screen, or when the user picks a bigger UI scale in the host, it comes out tiny. Hosts can tell a plug-in view its content scale, but ours has no way to take it. The view should follow a host-given scale from 1 to 4, sizing itself and asking its frame to resize, and should refuse any other scale.

The hand-written VST3 interface header declares IPlugView, IPlugFrame and the Linux run-loop interfaces, each with its Uid. It has nothing for content scale, so a host's query for that interface gets kNoInterface. Vst3View reports and accepts only kPanelWidth by kPanelHeight in getSize, onSize and checkSizeConstraint. The cause is simply that the view never learns the scale. The SDK interface for this is IPlugViewContentScaleSupport, which has a single setContentScaleFactor(float) method. I'm declaring it the same way as its neighbours: its Uid goes next to IPlugView's, and the class sits after IPlugFrame. The vtable must match the SDK exactly, meaning FUnknown's three methods followed by the one setter, with V3_CALL. I'm not inventing a private resize path, because hosts already speak this interface.

Beyond this header, Vst3View has to inherit the interface and answer it in queryInterface. It also has to store the scale and hand it to the panel before open. Every size answer then comes from scaledSize, and it calls frame->resizeView only when the scale actually changed while it is attached and has a frame. Scales outside 1 to 4 return kResultFalse and leave the size as it is. A test should query the interface, check that 0.5 and 5 are refused with the size still 660 x 248, check that 2 gives 1320 x 496 and makes onSize accept only that, and check that dragging a knob still works at doubled coordinates.